Internal invariant failures across the motif code are raised inconsistently: some as std::logic_error, others as std::invalid_argument, each with its own wording. Programming errors should surface through the project's single invariant-checking path, with each message stating the condition that ought to hold.

In mergeRedundant, a mismatch between the ranking order and the candidate list throws std::logic_error with a message phrased as a requirement. That mismatch is a caller bug, not bad user input. Sibling code in the discovery, stats and logo sources does the same job with a mix of logic_error and invalid_argument, so callers and tests cannot rely on one failure type. The project already has base/errors.h, and at least one logo file includes it, so I will route this check through ZK_CHECK. That means flipping the condition to the one that must hold, order.size() == candidates.size(), and rewording the message as a statement of the invariant. I then drop <stdexcept> and include base/errors.h.

The early return on empty candidates stays ahead of the check, so an empty input with a non-empty order still returns no groups without tripping it. I still need to confirm that nothing else in this file needs <stdexcept>, and that ZK_CHECK accepts a plain string literal as its message. I also need to find out what it raises, so that any test catching logic_error here can be updated. A test should feed a mismatched order with non-empty candidates and expect the invariant failure. It should also pin down that a matching order still merges as before.